The test helper that builds a box with descriptions at given offsets only allocates bytes up to the box's declared size (at least 128). When a test places a description near or past the end of a small box, the helper writes outside its own buffer. Such cases should be backed by real bytes, so the parser's handling of overrunning descriptions is what gets tested.

Right now kkad_box asks fixture::make_kkad for a buffer of b.size, raised to 128 if smaller, and resizes to that same length. It then writes each description's fields at 4 + k. Nothing ties the buffer length to the offsets in b.at. A test that declares a small box but puts a description at a large offset writes past the end of the vector. That is a fault in the test, not in the code under test. I want the declared size, stamped with be32_at, to stay b.size. The backing buffer, though, should reach far enough that every description has real bytes behind the box, where its tail can live.

So I take the larger of the old minimum and 316 plus the largest description offset. I read 316 as the span a description can cover from its offset, but that value still needs a check against make_kkad's layout. I pass this length straight to make_kkad, which makes the separate resize unnecessary. Tests should pin down two things. A description that starts inside a too-small box and runs past its declared end must be handled without the fixture itself going out of bounds. Existing boxes without such descriptions must keep the same length they have today.